If a request for the delayed test page arrives while the HTTP server is stopping, its connection can be parked after stop has already released the parked ones. The library cannot stop with a parked connection, so it ends the whole process. Stopping must work no matter how many such requests arrive concurrently.

Today the HTTPResponseTest constructor suspends its connection with suspend_connection and only then schedules the delay timer with timers.after. Nothing orders this against a stop. If the server is stopping and has already released the parked connections, a request landing in that window gets suspended anyway, and the library aborts the process rather than stopping. The fix has to make "park and schedule" atomic with respect to stopping. The timer queue already serialises its own work, so I'm giving it an operation that runs the park action and adds the timer under its lock, and refuses both once the queue is stopped. When it refuses, the response is simply marked ready to send headers and is not held back. Because the queue is now stopped during shutdown, start has to reopen it, or a restarted server would never park again.

The test must reproduce the race. It starts a server and has a thread keep opening connections and sending requests for the delayed page, up to 400, while the main thread stops the server after a short sleep. It repeats this over 30 rounds. The test passes as long as each server starts and the process survives.